Quillon can only take a one-time snapshot of the console's mix at start-up with --read-console. After that it is blind to anything changed on the desk itself. It also never shows the strips' names. I want a --follow option that starts from the console's mix and strip names and keeps the window in step with the console's changes as they happen. It should also notice when the console stops answering, so the window and the desk no longer drift apart unnoticed.

Today StartProgram calls ShowConsoleUnits after creating the controls. When shell.readConsole is set, it calls ReadConsoleMix, which waits for each answer in turn and reports missing ones itself. RunQuillon takes a single bool, and main builds only that bool. For following, I need the whole set of command-line options to reach the program, so RunQuillon should take a const Shell& and main should fill a Shell, including a new follow flag. In StartProgram, either flag triggers the read. StartProgram now builds a ConsoleAddresses from the mixer's addresses before the read, and the read asks for strip names only when following. It returns a ReadResult, and telling the user about unanswered questions moves out of the read into TellUnanswered. After the drain, StartFollowing takes over when follow is set. Tooltips now come from the console's names through ShowDescriptions instead of unit text.

ShutDown has to reset the follow ticker and the answer and draw timers before the link closes. Otherwise a pending timer could fire against a closed link. This also needs QTimer. A test should pin down that --read-console alone asks no names and starts no following. It should also check that --follow does both, and that shutdown stops the timers before closing the link.